The settings reader trusts whatever is at the settings path. A huge file is read whole and then rewritten. A pipe or device can hang startup. A byte-order mark added by an editor sticks to the first section's name. Bare CR line ends are not treated as line ends. If the path is a link to some unrelated file, a save appends the settings to that file. A full disk can also still replace the old file.

Wanted: oversized or non-regular files read as empty, with a stated reason, and are never overwritten. BOM and bare CRs should read correctly. A link is followed only when it leads to a settings file. A failed write leaves the old file intact.

Today `IniFile::Load` opens the path with `QFile` and calls `readAll`. Nothing checks what the path is or how large it is. A fifo or a character device can block the read or never end it, and a multi-megabyte file goes into memory whole. The hostile-settings test even expects a 50 MB file to be read and written back larger. The line splitter only looks for `\n`. A CR that is not followed by LF stays inside the line's text, and `EndLine` has a special case to avoid turning such a trailing CR into CRLF. A UTF-8 BOM at the start becomes part of the first line, so `[Options]` stops matching. `Save` writes through `QSaveFile` and reports a failure only if open, write or commit fails.

For reading, I want a small helper built on POSIX calls. First `stat` the path. A missing path or a folder reads as empty with no complaint, as before, and the later save reports its own error. Anything that is not a regular file is refused with a reason. So is anything larger than `IniFile::kMaxBytes`; the test expects the reason "je větší než 1 MB". The file is then opened with `O_NONBLOCK` so that it cannot hang. I re-check with `fstat`, because the name could have been swapped after the `stat`. The loop keeps reading until EOF but stops as soon as the cap is passed, since the file could grow while it is read. The reason is kept in `loadProblem_` behind a `LoadProblem()` accessor. `Save` must refuse whenever that reason is set: a refused file read as empty, so writing over it would destroy it. The test checks that the 50 MB file stays byte for byte unchanged after a save throws. `SaveAs` to a different path clears the reason, since that file was never read.

The line splitter should treat CR LF, LF and a lone CR each as one line end. A lone CR is written back as the file's first line end, or CR LF if no line end came before it. That makes the `EndLine` special case unnecessary, so it reduces to using `newEol_`. The BOM is simply dropped. As a result, such files are cleaned once on the first save and stay identical after that. The fuzz harness's round-trip check has to allow this: byte-identical only when the input had no BOM and no CR, and stable on a second save.

For links, I do not want to forbid them outright, because a learner may keep the file elsewhere through a link. Instead, when `lstat` finds a link, I load the target as an `IniFile` and apply three checks. It must load without a problem. It must actually resolve. It must look like settings, meaning every line is a section, a key under some section, a blank line or a comment. `LooksLikeSettings` encodes that rule. This check goes in `Save`, not in `Load`, so reading through a link is unaffected.

On the write side, `QSaveFile::commit` flushes its buffer and renames even when that final write fails. So I call `flush()` and check `error()` before committing, and call `cancelWriting()` on failure, so the old file stays whole. The error message is built once and shared by every throw in `Save`.

The header needs `kMaxBytes`, `loadProblem_`, `LoadProblem()`, `LooksLikeSettings()`, a static `LinkTargetProblem()` and `SaveAs()`. Callers such as the fuzz harness should skip files that were refused at load. Beyond the size test, tests should cover a fifo at the path, a BOM before a section, bare-CR files, a link to a non-settings file refusing to save, and a link to a real settings file saving normally.